When a swarm exploration finds a failing seed, the "write it out" and "replay" commands it prints, and the replay comment at the top of a dumped scenario file, leave out some of the options the exploration ran with. A device knob, answers, fail rules or a time limit are dropped, so replaying the seed can run a different world than the one that failed. The printed commands and the dumped file should reproduce the exploration exactly, knob included.

Today `SwarmSeedReport` takes the base scenario path and a pre-built `options` string. The caller builds that string from `replay_prefix` plus the PCT flags and appends it to both commands. `SwarmScenarioFile` takes only the base path, and its header hard-codes "devsim --scenario THIS_FILE --seed N -- mode". So whatever the explore command line carried beyond the scenario and PCT depends on that prefix string, and the knob's TOML never reaches the dumped file. The cause is that these functions see strings rather than the run's actual options. I will move `RunOptions` into its own header, `sim/devices/run_options.h`, so the swarm header can take it. Then both functions get the exploration's `RunOptions` and derive their commands through the shared `RunLine`/`ReplayLine` formatters, not by concatenating flags by hand.

One edge case matters. The knob's overrides are merged into the file over the base and before the world, so the replay must clear the knob. Otherwise the knob would be applied twice. The replay must also set the scenario to the file, the seed, and args to the world's mode, and reset `cmdline` so it is regenerated. The dump command keeps the knob and the full mode list. The caller in `SetUpSwarm` must look up the knob's overrides and pass `o.base` into the report lambda. A test should pin down three things: a knob plus an answer or fail rule shows up in both printed commands, the dumped file contains the knob's tables, and its replay line has no `--knob`.